The runner reads a cc65 program's exit status from ST only when it is given ld65's debug or label file. Started with nothing but the .prg, a cc65 program's return code is ignored. It should be recognised from its start-up alone.

Separately, the runner starts a program where the firmware waits for a typed line, and it leaves the cursor as it is there. It should find the cursor as it would after RUN. Today a conio program that turns the cursor on and calls cgetc() can end up with the cursor cell holding the wrong character or colour after a key.

Today `judge` reads `kKernalStatus` as the run's status only when `endsThroughCc65Exit(options.map)` holds, so the map has to come from `--debug-info`. In the existing conio test every case passes a .dbg or .lbl. A plain `runner --until-input conio.prg` is the most natural call, yet it reports only "returned to the input loop" and never fails on a non-zero return. That makes the debug file a hidden requirement for something the program itself already shows.

A cc65 C64 program can be recognised from its bytes. It is an upstart, and its SYS lands on the start-up's first instructions, which save and set $01 and then save the stack pointer: LDA $01, STA abs, AND #$F8, ORA #$06, STA $01, TSX, STX abs. I plan to match that sequence at the SYS target, with wildcards for the two absolute operands, and declare `startsAsCc65Program` next to `findUpstart`. I decide once, in `planStart`, and store the result as `plan.cc65`, OR-ing in the map check so that the .lbl and .dbg cases keep working. `judge` then takes the plan. The alternative is to keep consulting the map inside `judge` and add the byte check there. That would scatter the decision, and `runToStop` already has the plan in hand. The edge cases are a SYS below `kBasicProgramStart` and a file too short to hold the pattern; both must simply answer no. An assembly program that does not start this way must still not be judged by ST, and an existing test already covers that.

The cursor problem comes from where the runner takes over. The KERNAL's line editor is waiting with BLNSW at zero, so the cursor is blinking, and BLNON may say the cell is currently reversed. A real Return stops the blink and puts the cell back before RUN executes. The runner skips that step and jumps to `plan.address`. The program then inherits a live blink, and probably a reversed cell whose copies in GDBLN ($CE) and GDCOL ($0287) belong to the prompt's position, not to the cell the program writes. cgetc() with the cursor on restores the cell from those copies. So the character or colour can come back wrong, depending on the phase of the blink when a key arrives.

The fix is to do what Return does, through the documented variables only. Set BLNSW non-zero. If BLNON is non-zero, write GDBLN back to the screen line at PNT plus PNTR, and GDCOL to the colour line at USER plus PNTR, then clear BLNON. I call it at the `ProgramLoaded` event in `runToStop`, where the plan jumps, and also at the end of `bootUntilProgramLoaded`, so that every path that starts a program sees the same state. I am not calling into a ROM routine, because that would depend on the ROM's internal addresses.

Other callers of `bootUntilProgramLoaded` should still be checked to make sure that restoring the cell there does not change anything they dump. The header comment needs to say that the line input is now ended.

For tests, the conio test gains cases with no debug file, status 1 and status 0, so arguments are built conditionally. A new test sets red, puts 'a' at column 3, row 2, turns the cursor on, and reads eight keys nine frames apart, so that the keys fall in both phases of the blink. After each key it checks that $0453 holds 1 and that the low nibble of $D853 is red, and it returns the count of misses as the status.